A PNG whose chunk header declares a huge length can make the decoder allocate memory sized by that number before it ever looks at the chunk. Decoding should refuse or skip such chunks instead. Tests need a way to build files that contain them.

The decoder hands the file to libpng, and libpng reads an ancillary chunk whole before it inspects it. So a length field taken straight from the file decides how much is allocated. I am capping chunk allocations at 1 MiB with png_set_chunk_malloc_max and limiting cached chunks to 64. I also tell libpng to skip, unread, the unknown chunks and the unbounded text, profile and metadata chunks that a texture never uses. I choose this over checking lengths by hand in a read callback because libpng already applies these limits itself. Image data streams through, so the cap does not hold it back.

The test helpers need to build a chunk whose declared length can differ from its real data, with a correct CRC taken over type plus data. They also need to splice that chunk in at offset 33, right after the 8-byte signature and the 25-byte IHDR. Tests should then confirm two things. A huge declared length on a kept chunk fails cleanly without a large allocation. An oversized skipped chunk such as tEXt leaves decoding unaffected.